The command support header mixes Qt-facing helpers with pure text logic: node-info formatting, the remote-name containment check, and, elsewhere, copy-name and relative-path helpers. That pure logic is hard to unit test without pulling in browser and dialog code. It should be gathered in one place that tests can use on its own.

Right now `Commands::nodeInfoText` and `Commands::isContainedRemoteName` sit in the support header next to `openLink`, `requireNode` and `selectedNodeID`. The header includes `cloudapi/RepoRecords.h` only for `nodeInfoText`, and the source includes `RepoPath.h` and `QVStrings.h` only for `isContainedRemoteName`. Along the same lines, the node commands file keeps a local `copyName` (stem + "_copy" + extension), and the upload file keeps `containedRelativePath`, which lexically normalises the base and file paths and rejects empty, absolute or uncontained results. These are all pure string functions, but to test them you have to link the support code, and that code opens the desktop browser. I plan to move all four into a text-only unit under a `CommandText` namespace. I'll drop the now-unused includes from the support header and source, and switch every caller over: goTo, createSubFolder, rename via `isSingleName`, getNodeInfo, cloneNode, askPath, uploadFiles and uploadFolder.

Behaviour must stay exactly the same. The functions move unchanged rather than being rewritten, so the rules for empty parts, "." and "..", both as typed and after percent-decoding, carry over as they are. I still need to check that nothing else includes the support header just to get `NodeInfo` through `RepoRecords.h`. Tests should cover four things. The first is `isContainedRemoteName` on "", "a//b", "./x", "%2e%2e" and plain names. The second is `copyName` on a name with no extension. The third is `containedRelativePath` on a file outside the base, on the base itself, and on nested files. The fourth is the exact text of `nodeInfoText`.